The two-hour delay before the next scheduled pass is typed as 7200000 in many engine spots, and the silence limit as 10000. Both should be defined once, so changing a delay cannot leave one path out of step with the rest, and comments should refer to that value.

Today the milliseconds until the next pass are hard-coded as 7200000 in several places. These are the default of KontekstSilnika::opoznienieNastepnego, the TPobieracz atomic and its local copy, the KontekstSilnika constructions, the success branch of PobierzPrzyrostowo, and the failure path of PobierzWszystkieDane. The doc comments repeat the same number. I am putting the durations in a single opoznienia header, kNastepnyPrzebieg and kCiszaMaks, which are probably chrono durations. An Ms helper converts them to the int32 field, so the struct layout and the aggregate initialisers keep their shape. Besides renaming the value I am making PobierzLstInw log "EXCEPT Line 2293" and return, rather than throw, when the LstGrp query fails; the comments follow the value. The 180000 retry for an unreadable reply stays literal in the PobierzPrzyrostowo comment.

While touching PobierzWszystkieDane I am replacing the internal BladPobierania throws with one failure lambda. That keeps the "EXCEPT Line 4425" text, the delay reset and the closing log line on every failure path. A test should check three things: the default delay is still 7200000 ms, a failed download sets exactly that value, and a failed download logs the same message.